When the uploader sets aside an event file, either because it is over 1 MiB or not a regular file, or because its content can't be recognised, the error log is unreliable. A refused file whose move into rejected fails produces no line at all. Unrecognised content is always reported as "moved into rejected", even when the move failed. Both cases should always be logged, and the log should say truthfully whether the file was moved.

In `UploadSender::SendOldest`, the two set-aside cases treat the result of `outbox_.Reject(id)` differently. For `EventFile::Refused`, the `UploadError` line is written only when `Reject` returns true, so a failed move is silent. When `EventIdOf` fails, the result is thrown away and the message always ends "已移入 rejected：". So one path loses failures, and the other reports a success that may not have happened. Both paths then return true and go on.

I'll make both paths always report, and let the ending depend on `Reject`'s result. A small helper returns either "已移入 rejected：" or "无法移入 rejected，本次运行不再发送：", and the event name is added after it. One helper keeps the two wordings identical. The "not sent again this run" wording assumes that a failed `Reject` still keeps the id out of this run's sending. That is probably how the outbox behaves, but I still need to check it, or the message will mislead. The `Failed` case stays as it is, since it already relies on `Forget`'s result to avoid a duplicate line. Tests should cover both outcomes for both causes: a successful move reports "moved", a failed move still produces exactly one line with the "cannot move" ending, and `SendOldest` returns true in every case.